The tray menu's hook submenu lists only Claude Code, Codex, Gemini CLI and Cursor. It should also offer hooks for Copilot CLI, Qwen Code, opencode and Kilo Code.

The "Start at login" entry also needs fixing. When macOS has registered the login item but is still waiting for the person to approve it, the menu shows a plain tick box, and toggling it does nothing. In that state the entry should say that approval is pending and take the person to Login Items in System Settings, where they can allow it.

The agent list is a fixed constexpr array of id and display-name pairs, and the hook submenu is built from it. Supporting four more agents means growing the array from 4 to 8 entries and appending their names. The ids have to match the hook words that wexlactl accepts, so I still need to check that side handles copilot, qwen, opencode and kilo. The Linux tray test should now see the hooks submenu with more children; it probably expects 23.

For login, `menuItems` shows the startAtLogin tick box whenever the state is not `unavailable`, ticked only when it is `on`. Once the LoginItem enum gains `awaitingApproval`, that state would fall into the same branch and show an unticked box, which is wrong. Turning it on again changes nothing, because only the person can approve it in Login Items. So for `awaitingApproval` I emit an openLoginItems entry, reusing the kind the helper's approval path already has, with a bilingual "awaiting approval" title and a trailing separator. `unavailable` still shows nothing. The platform function is renamed to openSystemSettingsLoginItems, so its caller needs updating.

`hookMessage` leaves this file. The header comment now puts the menu's actions in MenuChoices, which probably formats the hook output itself. A test should check that `awaitingApproval` yields an openLoginItems entry and no startAtLogin entry, and that `on` and `off` keep their tick box.